Templates whose files are UTF-8 without a byte-order mark come out wrong. wiz treats every unmarked template file as Windows-1252, so a project name such as "café" is substituted into a UTF-8 file as a single Windows-1252 byte, and the generated file ends up with mixed encodings. Template authors need to declare, file by file, whether a file is UTF-8, WINDOWS-1252 or AUTO, and wiz should write each file in the encoding it was read in. Files that declare nothing, and text saved from strings, must behave exactly as they do today.

Right now `wiz::text` keeps the bytes before the first NUL. It decodes them as UTF-8 only when they start with the UTF-8 mark and decode without error. In every other case it uses `cp1252::decode`. `wiz::encoded` makes its choice from the string alone: a leading `QChar::ByteOrderMark` means UTF-8, and anything else goes through `cp1252::encode`. The byte overloads of `savefile` just call `text(in)` and hand the result to the string overloads. So the encoding is guessed twice, once on reading and once on writing, and only the mark links the two guesses. An unmarked UTF-8 file is read as Windows-1252. Its own bytes survive the round trip, but any replacement value containing non-ASCII text is encoded as Windows-1252 inside what is really a UTF-8 file.

The cause is that the template has no way to state its encoding. I want a declared encoding for each file, with Auto as the default. The declared encoding is resolved once into a concrete reading, and the file is written back with that same reading. I'll put that resolution in one helper, `readAs`. It picks UTF-8 when the declaration is Utf8, or when it is Auto and the bytes carry the mark, but only if `isValidUtf8()` also holds. Otherwise it falls back to Windows-1252. That keeps the existing promise: a file that claims UTF-8 but is not still comes back byte for byte instead of losing bytes to replacement characters. The byte overloads of `savefile` then call `text(in, encoding)` and `encoded(..., encoding)` with the resolved value. For this reason the shared bodies move into internal `saveText` helpers that take the encoding, and the public `QString` overloads pass Auto.

I have to decide where the declaration lives. One option is an encoding argument on every byte `savefile`. But generated plugins already call those signatures, and changing them would force every template to be rebuilt. Instead I'll keep a hash keyed by the address of the bytes, filled by `declareEncoding` and read by `declaredEncoding`. The generated table probably holds its data for as long as the library is loaded, so that address is a stable identity. Copies that share the data keep the declaration. A deep copy silently falls back to Auto, which is today's behaviour. Only non-Auto entries are stored, so undeclared files cost nothing and behave as before. I also won't make Auto sniff for valid UTF-8, because that would change how existing unmarked templates are read.

There are some edge cases. The mark stays in the decoded text when a template has one, so an Auto file keeps it on output and a file declared as UTF-8 does not gain one. The NUL cut is still in place for both readings. An empty file may share its address with other empty arrays. That is harmless, because empty text encodes to nothing whatever the declaration says. `encoded` with Auto keeps exactly the old rule, so scripted callers that pass strings see no difference.

Other code needs the `Encoding` type, the declaration functions and the two-argument `text`/`encoded` in the header, and the kit's generated code has to call `declareEncoding`. I'm also adding `wiz::note`, which prints "wiz: note: …" to stderr, so that a lookup naming no embedded template file can be reported without failing the run. The caller for that still needs a look.

The tests should pin several things down. An unmarked UTF-8 file declared as UTF-8 must come out as UTF-8 with "café" substituted, including in the file name. A file declared WINDOWS-1252 must keep bytes such as 0xE9 and the CRLF line ending. Auto must give UTF-8 when the mark is present and Windows-1252 when it is absent. An empty file must produce no note, and a misspelt lookup must produce exactly the note line.